Operations that drop lines (squeeze, removing duplicates, deleting lines by a pattern, and the picked-line deletions) always build a second list holding every kept line. With a multi-megabyte file, that means an extra allocation of the whole list for every run. When the engine owns its lines, kept lines should close up in place instead. Results must stay exactly what the same operation gives on text read from standard input.

Today `KeepLines` reserves a fresh `QStringList` of `aLines.size()`, appends every line for which `aKeep(i)` holds, and move-assigns it back. `actOnPicked` in another file does the same with its own result list, and also appends empty strings when blanks are kept. For a big document, that second list is pure overhead when nobody else holds these lines. I can't just compact while judging, because some judgements, such as squeeze and no-dupes, read the line before `i`. If I move line `i` down first, the next judgement sees the wrong neighbour. So I first record every verdict in a `std::vector<char>`, with `CheckProgressAt` still called per line. Then I walk once, moving each kept line down to `out`, skipping the self-move when `out == i`, and finish with `resize(out)`. That only pays off if the list is detached. If it shares its data with the document or an undo step, calling `data()` would detach and copy anyway, and moving out of it would be wrong. In that case I keep the old build-a-new-list path. An empty list simply falls through with `out` at 0.

`actOnPicked` should then call `KeepLines` when blanks aren't kept, and blank the dropped lines in place when they are. The in-place test, renamed to `workingInPlace`, should add squeeze, no-dupes and a deletion by pattern. Its filler should become adjacent duplicate "x" lines, so that look-behind judgements are exercised and compared against the standard-input result.